The registry of started, not-yet-retired commands is a plain std::mutex beside a std::map, with nothing to tell the compiler that the map belongs to that mutex. Clang's thread-safety analysis therefore cannot catch an access to the map made without the lock. The registry's locking should be made visible to that analysis, so that any unlocked access to the command map is reported at compile time. The runtime behaviour should stay as it is.

Today `Started` holds a `std::mutex` and a map from raw `CCommand` pointers to the owning `unique_ptr`s. `Adopt`, `StartedCount` and `Retire` each take a `std::lock_guard` on `started().mutex` and then call `started()` again for every touch of the map. The discipline is correct, but the analysis has no way to check it. A standard mutex carries no capability annotation, so a GUARDED_BY on the map would not work with it.

I'll use the project's annotated wrapper from platform/ThreadSafety.h. `platform::Mutex` becomes the member, the map gets `GUARDED_BY(mutex)`, and the guards become `platform::MutexLock`. In each function I also bind `Started& list = started()` once and lock and use `list.mutex` and `list.commands`. The analysis compares capability expressions by their form. A lock taken on `started().mutex` with the map then read through a fresh `started().commands` call probably would not be matched as the same capability, since the two come from separate function calls. Binding one reference gives a single expression the checker can follow, and it also drops the repeated calls.

In `Retire`, the early return when the command is missing still happens inside the scope, so the lock releases as before. The `unique_ptr` is still moved out under the lock and destroyed after the scope, which keeps the existing rule that a listener firing during destruction may start another command without deadlocking. `Launch` and any other place that touches `commands` needs a look to make sure it goes through the lock. There is nothing new to test at runtime. The real check is that the build with thread-safety warnings turned on stays clean, and the existing tests of `StartedCount` after adopt and retire should still pass.